Tooltips leak through open dialogs. When a dialog is in front of the main window and the mouse sits over the dialog where a widget, link or code block's copy button lies underneath, that underlying item's hover text still pops up on top of the dialog. It clutters the dialog and misleads the user about what is under the pointer. Hover text from content behind a dialog should stay hidden while the dialog is showing.

Right now attach_hover_text only checks that the response is hovered and the text is non-empty before opening a tooltip. The link widget and the code block's copy button call ImGui::SetTooltip whenever their item is hovered. Apparently their hover state can still come out true under a dialog's footprint, so the tooltip appears. I want one shared predicate that answers whether the current window's root has a dialog window in front of it. ImGui keeps g.Windows ordered back to front, so I can walk it, note where the current root sits, and return true if any later window that is active or was active is one of the known dialogs. Dialogs have no common flag I can rely on, so each dialog registers its own window id through a mark call made while its window is current. A small vector is enough because there are only a few kinds of dialog. The dialog code still needs that call added. The predicate returns false when there is no current window or nothing is registered, and it ignores the dialog's own root, so tooltips inside the dialog keep working. A test should open a dialog over a widget that has hover text and check that no tooltip appears, then check that the dialog's own tooltips still show.